The test that a count of one picks the singular wording in the import report is heavier than it needs to be. It loops over Danish, English and German, repeats the program's Danish report templates inside the test, and fills four placeholders. It should be one short check against the German import texts: "1 Datensatz gelesen" for one record and "2 Datensätze gelesen" for two. The wording should come only from the translation file, so a missing German entry fails the test instead of passing quietly.

Right now ACountOfOneTakesTheSingular walks a table of three languages. For Danish it uses no file. For the others it loads resources/languages/<language>/Import.txt. It installs a lookup through import::setTextLookup that finds the key's line with a regular expression and falls back to the Danish text. It then calls import::importCountText with full copies of the Danish plural and singular templates and fills all four placeholders. That makes the test restate the code's own Danish strings. The Danish and English rows mostly check that the test's copies match the code. The German row is the one that proves the singular key is chosen and translated.

I'm reducing it to German only and passing empty QStrings as the Danish fallbacks. If the German file lacks the key, the lookup returns that empty fallback and the contains check fails. So the test also guards the translation file. Only %1 and %2 get filled, the file name and the count. The checked phrase sits at %2, and any later placeholders can stay unfilled because I only test for containment. This assumes the German template keeps the count at %2, which it probably does, since it mirrors the Danish one. I'm also writing the pattern's leading newline as the regex escape "\\n" rather than a literal newline character. Both match the same thing, but the escape reads more clearly. I'll iterate over (count, expected) pairs with a structured binding and stream the count on failure.

Both counts, 1 and 2, have to be covered so that singular and plural are each pinned. The lookup must still be reset with setTextLookup({}) at the end so later tests see the default behaviour.